When the updater runs as root on behalf of a user, it acts on whatever installed application it is pointed at. It should update only that user's own application in a folder they may write in, or one installed for all users by root, and never put an older build in place. Reading a bundle's Info.plist should also follow no link inside the bundle that another user may have planted.

Today the platform layer gives me `ownerOf`, which reports who owns an item. It does not say whether a folder is writable by its group or others, and that is exactly what I need to tell "the user's folder" from "root's folder that nobody else may write in". So I am adding `folderOwnership`. It uses lstat so a link at the path is not followed, returns none when no folder is there, and sets `writableByOthers` from the group and other write bits. I keep it separate from `ownerOf` rather than widening that function, since `ownerOf` answers for any item, not only folders. The new `requireTargetOpenTo` check elsewhere will probably build on it.

Info.plist is currently read with `readWholeFile` on `bundle/Contents/Info.plist`, which follows links anywhere below the bundle. Checking the path first and then reading it would leave a gap between the two steps. Instead, `readFileInBundle` opens the bundle the way other operations find paths, then reads the relative file beneath that folder through no link at all, as the signature checks do. It keeps a size limit and gives a clear message when the file is too large. Tests should cover targets owned by the victim, root-owned apps in world-writable folders, newer installed builds, and the two cases that are allowed.